When a man gives a few commands and then talks about other things, his talk is pushed onto the nearest catalogue phrases. Those forced matches score better on the slower, child-like voice. The session can then drift to a child's voice and start running its decoders, even though only the man has spoken. This can happen while a television talks, for example. Talk that is clearly not a command should say nothing about the speaker's voice. The session should keep the voice it had, the talk should play the UNDEFINE entry, and the man's next command should still be recognised.

Today LearnVoice updates the first slower rung's lead whenever the utterance yields a phrase on both the plain and the slower decoder, because k == 1 always counts regardless of whether the utterance was taken. I want that so a child whose phrases the plain voice rejects can still reach the slower voice. The trouble is that a man's off-catalogue speech, forced onto phrases, also scores better when slowed, so it pulls the first rung's lead up. The listens rule has the same problem: a positive lead[k] keeps a rung listening.

The thing that separates these cases is how far below the rejection line the margin falls. By the tuning I expect, a child's rejected phrases land at most about 4 below it, and a man's other talk lands mostly 10 to 40 below. So I will compute farBelow when f holds and margin < threshold - kFarBelowLine, with the new constant set to 5. I will pass !farBelow as a new `near` argument. For k == 1, learning then depends on `near`, while higher rungs still require `taken`. A positive lead only keeps a rung listening when `near` is true. The woken and due paths stay unchanged, so a rung still gets its periodic hearing. I keep the child path intact rather than requiring `taken` for rung 1, which would break the child case. The comment on LearnVoice needs updating to match.

The test should use a ten-phrase catalogue with UNDEFINE code 999. It plays six of the man's commands, twelve other Japanese talk utterances and then another command. It should check that nearly all the talk (allowing two misses) gets the UNDEFINE command file, that the last command is recognised, and that every weighed stat stays at rung 0.